The report only counts the Canon CR2/CRW-era files: an EOS M50's CR3 in the samples folder is left out of the focal lengths, shutter speeds and camera bodies. Its error messages are also clumsy. When ExifTool is killed before reading anything it says "seules 0 des 3 images ont été lues". When images cannot be read it gives only a count, not which images failed.

The report should take CR3 files into account and say "aucune des 3 images n'a été lue" in that case. Unread images should be named, each between French quotes, after the count. The integration tests should check exactly this.

Today every test run of the report gets the system environment with only TMPDIR pointed at a private folder. That happens in `start`, and again by hand in the shell-driven failure test. The real-samples test expects two files, a 350D and a Digital Rebel, at 50 % each for focal length, speed and body. The failure rows expect the old wording: "seules 0 des 3 images ont été lues" after signal 9, and a bare "2 des 4 images n'ont pas pu être lues" followed by the "Dossiers impossibles à ouvrir" line.

The report now reads CR3 as well. The part command's extension filter now contains ".cr3", and the new argument file writes awkward paths as C strings. So the samples folder's EOS M50 file counts. Each of the three files is then one in three: 33 % on every row. The new rows are 15 mm, 1/80 and "Canon EOS M50". They fit into the existing order: focal lengths ascending, speeds from fastest, and bodies in the order the report gives them, which puts the M50 between the 350D and the Digital Rebel. I write the expected list exactly as the report sorts it rather than sorting it in the test, because the order is part of what the report promises.

The wording moved into one function that works from the extraction result. It names the first unread images with ExifTool's reason and puts a colon after the count when it names any. The deep-folder row therefore now expects "2 des 4 images n'ont pas pu être lues :" followed by a newline and "« ". That pins the colon and the quoted first path without depending on the long path itself. The killed row expects "aucune des 3 images n'a été lue". A zero count reads better phrased that way than as "seules 0". The aborted-run text lives in the wording code, which I still need to check covers that zero case. The exit statuses stay 7 and 9.

There is a catch with the environment. The "report" here probably keeps what ExifTool extracted in a per-user cache under XDG_CACHE_HOME, so a second run over the same images would skip ExifTool. The tests reuse the same sample images across runs. Some of them also replace ExifTool with a script that is killed or is not a program at all. A shared cache would let a later run answer from an earlier one, and the failure being tested would never happen. Clearing the real user cache is not acceptable from a test.

So I give each run its own cache folder. A single static temporary directory lives for the whole test binary, and a static counter gives each run a fresh numbered subfolder. Both `start` and the shell test then build their environment through one helper instead of duplicating the TMPDIR setup. The shell test adds its R, P, T variables on top. A fresh cache per call, rather than one per test, also keeps the three-process sharing test honest: every process really reads its share.

What the tests must pin down: the three-sample rows at 33 % in report order, and the new singular/zero wording after a signal. The named-image listing must start right after the count and a colon. Because every run starts with an empty cache, ExifTool's failures really show up in these expectations. The parallel-extraction unit test separately checks the argument file escaping and the `%C.txt` output name.